E5x (set finetune) is applied the same way for every song. It takes x as is and affects only the notes after the current row. That is FastTracker's behaviour. ProTracker reads x as a signed nibble in eighths of a semitone, where 8 means -8, and the row's own note already plays at the new finetune. ProTracker modules therefore play slightly out of tune. E5x should follow ProTracker for songs that play that way.

In ExtendedRowEffect, EXTENDED_SET_FINETUNE currently skips SilentSample and otherwise calls SetSampleFinetune with y cast to int8_t. It never touches the channel's period, which the note on this row has already set. That matches FastTracker. ProTracker sets the finetune before it looks up the row's note, and its x is a signed nibble. So I am gating the ProTracker behaviour on a new playback flag, PLAY_FINETUNE_SIGNED_EIGHTHS, which I test with SongPlays. Songs without the flag keep the current path untouched.

The stored sample finetune is in 1/128 semitones, so an eighth of a semitone is 16 units. For ProTracker songs I store 16 × (y > 7 ? y − 16 : y). That gives a range of −128 to 112, which fits int8_t. If the row holds a note (row.cell[0] != 0), I recompute notePeriod with NotePeriod from channel->realNote and the new SampleFinetune, copy it into period, and set UPDATE_FREQUENCY. A row with no note only changes the sample for later notes.

Whatever loads ProTracker modules still needs a look, since it must set the flag. Tests should pin down three things. E58 gives −128 and E57 gives 112. A note on the same row plays at the new period under the flag and at the old one without it. A row without a note leaves the current period unchanged.